The simulated detector cannot reproduce two failures that real hardware shows. In real-time mode, a host that falls behind never loses data. It should overflow the detector's FIFO, drop samples, and put the data-loss marker into the stream. Tests also cannot make a vendor request go unanswered so it stays outstanding until the host times out. Without these, the host's recovery paths cannot be tested against the simulator.

Today the backend paces real-time transfers by computing a due time from half the length over the sample rate and chaining it through last_due_. Nothing is ever lost: the firmware always hands out the next samples in order. In ControlResult, a fault either stalls or answers, so every request completes. I want the firmware to learn that samples were dropped. drop_samples(n) moves the sample loop past n words and counts them in dropped_samples_. It also sets marker_owed_, so fill_packet writes the data-loss marker into the first intact packet big enough for it, meaning more than 5120 samples. I keep this in the firmware rather than the backend because the firmware owns the sample position, the pattern and port numbering, and the packet layout. The backend needs transfer_samples to size a transfer the same way stream_transfer does, so I factor packet_bytes out as a shared helper. Selecting the stream alt setting must clear the owed marker, because a new stream owes nothing for losses before it.

For hangs, ControlResult gets an unanswered flag, and the backend parks the request until it is cancelled or the detector is unplugged. Tests should pin down the dropped count, the marker landing in the right packet after short or errored packets, and marker reset on restart.